A watch that starts now clears away temporaries that killed copies left behind in the directories it scans. That sweep can run on the watch thread while a copy in the same directory is still filling its temporary or about to rename it into place. Nothing yet shows that the sweep leaves such a live temporary alone. If it removed one, the copy would fail or lose its data. The wanted outcome is that copies of both regular files and symlinks always finish intact, with no sweep removing their temporaries while they run.

The stale sweep decides whether a temporary is orphaned. The watch test already pins down which names count: only the exact prefix plus 16 lowercase hex digits, only files and symlinks, and not a file someone holds an exclusive flock on. That covers a temporary sitting still. It does not cover the race I care about: a CopyFile in progress on another thread, at the moment it writes data or names the temporary. For a regular file the copy probably holds a lock on the temporary for its lifetime. A symlink cannot be locked that way, so the sweep has to be kept off it some other way. Either it waits, or it finds the name already gone once the copy has renamed it.

I want a test in the file-operation suite that drives this race for real, without mocks of the sweep. I hook SetFileFaultForTest at the "utimens" and "rename" operations, the points where the data is finished and where the temporary gets its final name. At each hook I list the directory, and for every name IsTempName accepts I start RemoveStaleTemporary on another thread with std::async, the way a watch would call it. I give that thread up to 100ms, then let the copy go on. The wait must be bounded. If the sweep blocks until the rename, an unbounded wait inside the hook would deadlock the test.

The test runs twice, once for a 70000-byte file and once for a symlink to it. I expect two sweeps for the file and only one for the link, since a link copy is not expected to reach the "utimens" hook while its temporary exists. Every sweep must return false, and each CopyFile must succeed. The copied data has to match, and the copied link must still point at "src".